This test file has grown long and repetitive. Many rows of the worked-solution, verdict, angle and tangent tables check what neighbouring rows already check, with variants such as a whole-number distance, a parallel through decimals, concentric circles or a vertical first tangent. The exact-verdict test routes every case through a "kind" string and a chain of ifs, which hides what each case calls. I want a leaner file: fewer, distinctive cases, each written so a reader sees at once what is exercised and what is expected. It should cost less to run and to maintain, without losing the cases that pin real behaviour.

Today `typedEquationsKeptAsTyped_data` builds each row with a bare `QTest::newRow(...) << "typed" << "written"` spread over two lines. The other data functions in the file already use a local `row` lambda, so this one is the odd one out. A lambda taking `const char*` wraps both strings in `QString` explicitly. QTest checks the fetched type against the column type, and a raw literal already matches the `QString` columns through QTest's `const char*` overload. Once that is done, each case fits on one line and reads like its neighbours.

`exactVerdicts` is the heaviest of these tables. Its `_data` half holds a kind, a `QStringList` and a bool. The test half then rebuilds points with `textsOf` and `readField`, picks the first circle and line, and dispatches on the kind string into an `std::optional<bool>`. All that machinery serves ten single calls. I would rather write each check directly: `verdict::circleShape(circle(...))` compared against a `yes` or `no` optional, with two small lambdas that read a circle or a point. Row names go away, but a failing `QCOMPARE` still reports its line, and each line states the verdict it tests. I still need to confirm that `read` parses "sqr(0.75)" and "1/10^9" the same way `readField` did. I also need to confirm that `QCOMPARE` accepts `std::optional<bool>` on both sides and prints something usable when it fails.

The rest is pruning. For each row I drop, I want to be able to say that another row already covers the step kinds and the answer form:
- Worked solutions: midpoint half even, distance whole, parallel to a line with decimals, perpendicular to no line, bisectors of the axes, incentre with radicals, a reduced equation used as typed, no squares to complete, nothing to rationalise, the circumscribed radius, and a notable angle of either sign.
- Verdicts: two parallels, one coincident pair, lines that meet, an angle of parallels, and concentric circles.
- Tangents: the points one way, u² > r², and vertical first.

The `distance` row keeps only the middle lines of its expected text, which are the ones that carry the radical simplification. That is probably enough, because the expected text looks like it is matched as a fragment, so the rest of the solution does not need spelling out.

Some deletions narrow coverage, and I accept each one knowingly:
- The two `Verdict::CoincidentPoints` comparisons after the "twice" data go.
- The `generalEquationText` comparison on the parallel line goes. The coefficient check on `l->a`, `l->b` and `l->c` still holds the line itself.
- The 45° exact-angle check for x=0 against y=x goes.

The companion practice test now checks, for every generated exercise, that its worked solution reads as a textbook writes it and that each line in the title matches the statement. That probably absorbs much of what these text rows guarded, but I should still look for another exact-degrees check before dropping the 45° case.

Edge cases to keep an eye on:
- Among the verdict rows, the "vertical parallels asked for their meeting point" row must still end with `Verdict::ParallelLines`.
- The tangent table must keep one vertical case, which stays as "vertical second".
- The collinearity pair, one exactly collinear and one off by 10⁻¹⁰, must stay, since it is the point of exact verdicts.

What the suite should still pin down: every verdict function gets at least one yes and, where relevant, one no. Every worked-solution step kind that only a dropped row reached gets checked against the remaining rows. Finally, the file builds with the new lambdas and every remaining row passes as before.